Against a node of no known type behind a slow link, login can fail for no good reason. After an empty line is sent to test whether a line ending in ">" is the prompt, the login watchdog waits for an answer only once per attempt. Confirming the prompt can take two answers, each a full round trip, so the attempt gets cut off before the second answer arrives. The watchdog should wait long enough for both answers, and still have a firm upper limit. When it does wait, the answer wait's own verdict should come first.

Today `PromptQuestion::takeWatchdogExtension()` hands the watchdog one extension per connection. It returns the answer deadline itself, so the watchdog and the answer wait come due at the same moment and race each other. On a slow link the line in question often comes back once after the first empty line, and a second answer is then awaited. By then the single extension is used up and the attempt ends. I will give the call `now` and a margin and return the deadline plus that margin, so the verdict lands first. A second wait is allowed only when the line has come back exactly once (`m_returns == 1`) and an answer is still awaited. Both waits are capped by a limit fixed at the first firing, `now + 2 * m_answerWait`, so the watchdog never waits past its own time plus two answer waits. The comment on `promptQuestionWait` has to stop saying "once per attempt".

While I am in here, the test for what counts as passing traffic moves to where it belongs. Blank lines, "DX de" spots and unsolicited lines are neither the line in question nor proof of greeting, and that rule is PromptQuestion's. So `isBlankLine` and `isUnsolicitedNodeLine` leave ClusterConnection for the prompt-pattern helpers; `beginsLineOfItsOwn` calls them there, and `noteLineBeforeLogin` asks `PromptQuestion::isPassingTraffic`. Tests should cover these cases: no second wait without exactly one return; the cap at two answer waits; no extension once a verdict is in or outside the answer phase; and a glued prompt in front of talk or WWV still counting as unsolicited.